Several bool-returning helpers that report whether a file operation worked can have their result silently dropped. Examples are the rename-over-target, flush-to-disk and temp-file creation helpers in the important-file writer, and similar path and file helpers elsewhere. A caller that ignores a failed rename or flush can lose data without noticing. The compiler should flag every call that discards such a result.

In the important-file writer, RenameOver wraps MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. FlushToDisk wraps FlushFileBuffers. CreateTempFileFor makes an empty temporary file next to the target. Each reports success only through its bool return, and nothing stops a caller from calling one as a bare statement. If the flush or rename fails unnoticed, the target may not hold the new contents the caller believes it wrote. I am marking these three [[nodiscard]] so the compiler enforces the check rather than relying on code review.

RenameOver is also stored in g_replace_file as a ReplaceFileFunction pointer. The attribute sits on the function itself, not on the pointer type, so calls through the pointer will probably not warn. That path still needs a separate look. The same treatment belongs on the related helpers across the codebase: path providers, the PathRegistry Get and Override methods, the folder lookups, Rename, PrepareDestination and ClearReadOnly, and the test helper MakeFile. Any call site that drops one of these results now warns and must be fixed. In tests that means wrapping calls such as MakeFile in EXPECT_TRUE. The real check is that the build stays clean with warnings treated as errors.